The test checking that audio played during a pause stays out of the recorded take is not reliable enough. After the pause it measures a single dominant frequency over everything that follows and expects about 440 Hz. That test can pass even when a burst of the tone played during the pause has leaked into the take, because it gets averaged away. It can also fail for reasons that have nothing to do with the pause. I want the test to confirm that, after the pause, every loud stretch of the take carries only the low tone and never the high one.

Right now the test reads the WAV and asserts that `w.dataSize / 2` frames exceed `atPause`. It then checks that the samples before the pause peak below 1000. Next it slices `w.data` from `atPause * 2`, patches `dataSize`, and hands the tail to `recfx::dominantHz`, expecting 440 within 15 Hz. A single dominant-frequency figure summarises the whole tail. A short leak of the high tone played during the pause would barely move it. Silence or ramps at the edges could also shift it. The test also mutates the parsed file to do the slicing, so `w` cannot be const.

I'll leave `w` untouched and make it const. I'll take the frame count from `w.data.size()` rather than the header's `dataSize`, since the loop indexes into `data`. After `atPause` I'll walk 50 ms windows of 2205 frames at 44100 Hz, stopping before any partial window at the end. In each window I'll estimate frequency from zero crossings with a ±1000 hysteresis band, so noise near zero doesn't count as crossings. Windows that peak below 8000 are skipped, because quiet gaps and fades don't tell us anything. A window above 700 Hz is recorded with its timestamp and rate, so a failure shows exactly where the leak is. A window between 400 and 480 Hz counts as low.

I'm not reusing `dominantHz` per window, because it takes a whole `WavFile`, and building one per slice is clumsy. The test should pin two things: there are no high windows at all, and there are at least 5 low windows. The second condition stops an empty or silent take from passing without checking anything.